After a word that times a race or a task, such as 用时, 成绩 or 耗时, an h:mm:ss value is read out as a clock time, though it is really an elapsed duration. It should be spoken as hours, minutes and seconds. For example, 用时1:05:30 should become 用时一小时五分三十秒, so race results and task timings sound right.

Today a value like 1:05:30 goes through the clock-time reading, which says it as a time of day. The clock pattern cannot tell a duration from a time by its shape alone, because 9:00:00 could be either. The word in front is what decides it. So I am declaring a separate duration reader next to ReadClockTime and ReadClockRange. It takes groups for the word before, the optional joiner (是, 为 or a colon), then hours, minutes and seconds. The rule only fires after a timing word and requires all three parts, so 用时1:05 stays untouched.

The reader needs care with zeros. 2:00:15 should give 两小时零十五秒, with 两 for two hours and 零 standing in for the empty minutes. 0:45:00 should give just 四十五分. Tests should pin down each of these cases, plus the bare h:mm case.

While I am here, I will add a no-trailing-digit guard to clock_time and clock_range, and to the new rule. That way 1:500 is treated as a ratio and not cut into a clock time.